The headers under framework/ and variant/ have been sorted into subdirectories: protocol, dialogs and rules. This fuzz harness still includes them by their old flat paths, so it no longer builds. It should compile against the new layout and keep fuzzing the same code.

This fuzz entry point includes PlayerRecords.h from framework/, and ExchangeForm.h, LeaveRequests.h, PlayerCardDlg.h and SettlementSheet.h from variant/. Those headers now live in subdirectories, so the old include paths fail to resolve. The fix is to point each include at its new location: PlayerRecords, ExchangeForm and LeaveRequests go under protocol/, PlayerCardDlg under dialogs/, and SettlementSheet under rules/. The harness body stays the same, and so do fuzz/FuzzInput.h and testbed/table/ExchangeActivity.h.

I could add include directories to the fuzz target so the short names still resolve. I won't. That hides the new layout, and two subdirectories might one day hold headers with the same name. Using the full relative paths keeps this file consistent with the reorganized tree.

Other fuzzers or tests probably include the same headers and still need a look. The real check is that the fuzz target builds and still links. No behaviour test is needed, because the logic does not change.